The dialog-template tests that run at one and at twice the pixel ratio set QT_SCALE_FACTOR themselves before starting the offscreen application, and nothing confirms the scale took effect. Starting the offscreen application at a given scale should be handled in one place. Each test should also verify that the pixel ratio it claims is the one in force, so a silently ignored scale cannot pass as coverage.

Right now DialogTemplates::Start writes XDG_RUNTIME_DIR and QT_SCALE_FACTOR through platform::WriteEnvironment and then calls ui::testing::StartOffscreenApplication. The devprep TForm1QtAtTwice suite does the same environment write by hand, and the MainWindowQt test builds its own QApplication from a fake argc/argv. Each caller has its own copy of the setup. More importantly, if the variable is read too late, or an application already exists, the "twice" tests would quietly run at 1.0 and still pass. I'll move the scale into StartOffscreenApplication as a second argument, so setting it is part of starting the app. That second argument probably needs to be optional, because the main-window test passes only the name, and the helper itself still needs to be checked to make sure it sets the scale before constructing QApplication.

To pin the behavior down, each test asserts qApp->devicePixelRatio() right after startup, 1.0 in one case and 2.0 in the other, using ASSERT_EQ so it stops before CheckEveryTemplate runs. The devprep file no longer needs the platform/Environment.h include. The main-window test should switch to the shared helper rather than keep its local QApplication, so every Qt test starts its application the same way.